Opening an existing game file always asks for write access, even when the code only reads it. So simply loading data fails while the game holds the file open. Reading should work beside a running game, and only patching should need, and be refused, write access.

Right now `GameFile::openExisting` goes through `native::openRegular(path)` and serves both readers like `LoadFixedData` and the in-place patch tests here, which seek and write into an existing file. One entry point can't tell whether write access is needed, so readers ask for it too. I'm splitting it. `openExisting` opens for reading. `openToPatch` opens for writing and injects its own `FileStep::OpenToWrite`. `checkPatchable` goes away, and the directory and device refusals it reported are now expected from `openToPatch` itself.

With that split, a handle from `openExisting` probably can't be written through. So the two tests in this file that patch `p.dat`, one at offset 50 and one writing 4 bytes at 98 of a 100-byte file inside a try, must open with `openToPatch`. The tests should still pin down that the 2-byte write at 50 lands in place. They should also pin down what the write that runs past the end does to the file.